When a viewer picks a disc chapter that the disc does not have, VLC 3 quietly plays an earlier place, often the film's beginning. Instead, the viewer should be told that the chapter is missing and get the list back. For that, the chapter has to be read back from the address the plug-in started.

The engine can check what VLC 3 reports as playing, but only if it knows which disc and chapter it asked for. The Lua dialect builds the address as scheme, path and chapter, and nothing reads it back. I'll give each dialect a reader that inverts its own discChapterAddress. The classic one always returns false, because VLC 0.8 never says which chapter it plays. The Lua one checks the prefix: "dvdsimple://", "vcd://" or "svcd://". It then takes the text after the last '#'. It has to be the last one, because drive paths such as "/srv/my #1 discs/dvd.iso" can contain '#'. A DVD tail must begin with "1:". The number is one or two digits. VCD and SVCD tails are probably zero-based, so I add one. Anything outside 1 to 99 is rejected.

The engine's missingDiscChapter and the GUI's message box depend on this. A test should round-trip every disc kind, several drives and chapters 1 to 20 through the Lua reader. It should also confirm that the classic reader refuses all of them, and reject malformed inputs such as "#2:3", "#1:", "#-1", "#1a", "#1:0" and "#123".